When EXISTS subqueries are answered by the semi join, every key is answered from one full run of the body, even when the outer statement only asks about a handful of keys. A selective outer statement then pays for the whole body where a few cheap pinned runs would do. I want the first keys answered by pinned runs, where the body can be pinned, and the switch to one run of the body only once enough keys have been asked for. After the switch, every key must be answered from that run, including keys seen earlier.

Today `eval_exists` goes straight to `semi_join_holds` whenever `plan->semi_join` is set, once it has handled the unmatchable tie. Pinning never gets a chance for such bodies. That is the right choice for a broad outer statement. For a selective one it is waste, because one run of the body covers every key, not just the few that are asked for. The existing test `SemiJoinAnswersFromOneRunOfTheBody` pins down exactly that: no pinned runs, one uncapped run of the body.

I'll add a bound, `pinned_keys_before_semi_join`, to the subquery settings, and a check `semi_join_due` that decides per key. If the key cannot be pinned (exists_pin off, the shape is not pinnable, or the tie does not pin), the semi join is due at once. Otherwise I look up the exists cache entry for the tie's slot. With no entry yet, the semi join is due only if the bound is 0. While the entry is still a `KeyMemo`, it becomes due once its count of answers reaches the bound. Any other entry means the semi join's entry already exists, so it is used.

Counting memo answers avoids a separate counter and reuses state the cache already keeps. A bound of 0 keeps the old behaviour. The test fixture's `EngineSetup` gets a `pinned_keys` field, defaulting to 0, which `use()` copies into the settings, so the existing semi join test is unaffected. The new test sets the bound to 2 and walks through keys step by step. It checks that the first two keys are pinned, the third triggers a single run of the body, and later keys, including repeats of earlier ones, add neither pinned runs nor body runs.